The emulator's picture of what a machine holds after a write-all builds the microphone boost and output channel gain parameters with its own copy of the encoding that the device senders use. That copy has to be kept in step by hand with what actually goes on the wire. If the two drift apart, the emulator's memory stops matching what a real device would hold, and tests comparing them become misleading. The parameter contents of those records (mic boost, channel gain, band coefficients) should come from one source, used by both the senders and the emulator.

Today the senders compute the records inline while they write. SendMicBoost builds a GainRecord with the micBoost variant. It works out g as 10^(db/20) and writes the record to module 1, params 61 and 38. It writes FloatBits(g) to 59 and 36, and FloatBits(1/g) to 58 and 35. SendChannelGain reads the four gain bytes for the channel out of the chLocationGain block, decodes the float, and writes a channelGain record to module channel+5, param 29. SendBandCoefficients looks up CoefficientSlot and returns 0 when the module is 0. Otherwise it builds the coefficient record and writes it. The emulator's PutRecords repeats the channel gain and mic boost logic almost line for line. That duplication is the real problem.

I want to separate "what the message is" from "sending it". Each record gets a pure function that returns a ParamMessage: module, param, and a vector of words. The senders then loop over these messages and call WriteParamValues. The emulator calls the same functions and Puts the results into its parameter memory. The declarations go in the sync header. That header pulls in the wire rules header, which presumably defines ParamMessage, and it needs vector as well.

Another option is for the emulator to drive the real senders with a capturing ReportSender and decode the reports back into parameters. That seems heavier. It would also tie the emulator to report framing, so plain message values are simpler. The single-value mic boost params now go out through WriteParamValues with one-element vectors instead of WriteParam. I need to confirm that WriteParamValues with a single value produces the same bytes as WriteParam with the default count. If it does not, the wire output changes.

Edge cases. SendChannelGain still guards the channel range before calling the message builder. ChannelGainMessage itself does no range check and reads 4 bytes at offset 4*channel, so callers must pass a valid channel. The emulator loops over 0 to kOutputChannels, which is fine. In SendChannelGain, the block write and the param write are now added together in one expression. C++ does not sequence the two operands of +, so the param report could go out before the block write. I'll split that into two statements so the order stays block first, then param. BandCoefficientMessage returns module 0 to mean "nothing to send", and both the sender and any emulator caller must check for it. One more difference: the emulator decoded mic boost from only the upper two bytes of micBoostLevel, while the senders take db as a float directly. The emulator should get db from MicBoostLevelDb and pass it to MicBoostMessages. I'll check that MicBoostLevelDb reads the same two bytes.

Alongside this, the emulator's SingleWire can call a shared EncodeField instead of its own truncation and delay-raise logic, for the same single-source reason. The emulator then includes the sync header. The test helpers fold ReportRecorder into the common RecordingSender. Because of that, sequence tests that used reports need to switch to paced.

Tests should pin down that SendMicBoost emits exactly six param reports, in the order 61, 59, 58, 38, 36, 35, with bytes identical to before. SendChannelGain should still send the block and then param 29 to module channel+5, and send nothing for an out-of-range channel. A band without a slot should send nothing. The emulator's parameter memory after a write-all should equal the decoded senders' output for these params.